The archive tests and the pak tool tests each define their own byte vector type and file helpers. They also carry their own noise generator and deflate wrappers. These copies drift apart and get duplicated further. Consolidate them into one shared set of test helpers that every test uses, so each helper is defined once.

Today the archive fixture defines `Bytes`, `ToBytes`, `NoiseBytes` and `Deflate` itself. It also makes the scratch directory in `SetUp` and provides `WriteFile` and a `ReadFile` that this open test calls. The pak tool tests keep their own `AsBytes` and their own zlib code. I'm moving these into shared support headers in an `oc_test` namespace, covering bytes, scratch folder, files and zlib streams. The fixture then only re-exports `Bytes` and keeps what is specific to archives.

In this file, `Bytes` and `ToBytes` now come from `oc_test`. `WriteFile` becomes a free function, because the fixture no longer has a static member by that name. The old fixture read helper is replaced by `ReadFileBytes`, which returns bytes. The shared `ReadFile` name belongs to the tool-test reader and probably has a different return type. The test logic stays the same: it still compares what is on disk after each mode's write against `afterWrite`. The other archive tests need the same switch to the new names.